When the three pictures are imported in parallel, each import's own mapping step can start extra threads. Those threads are not counted against the shared thread budget, so the process can run more threads than the budget permits. Every thread the import uses, the mapping step's included, should be drawn from the same budget.

Right now importPictures takes up to pictureThreadLimit() - 1 helpers from the ThreadBudget through a file-local takeThreads. That function reads budget.spare and claims min(spare, wanted), never less than zero, with a compare_exchange_weak loop. Each importOne call then receives the caller's ImportOptions unchanged. The budget accounts only for the per-picture workers. Any threads the mapping inside an import spins up are outside it, so with three pictures going at once the real thread count can exceed the limit. The fix is to give every import a copy of the options with threadBudget pointing at the shared budget. The mapping can then claim threads from the same pool the helpers came from. I am copying the options rather than changing the caller's object, because callers may reuse theirs.

The mapping code will need the same claiming logic, so takeThreads cannot stay in this file's anonymous namespace. It has to move to a shared header next to ThreadBudget. ImportOptions also needs the threadBudget field, and the mapping should fall back to its current behaviour when that pointer is null. I still need to confirm that the mapping code returns the threads it claims, so the budget's spare count goes back up afterwards. A test should use a small budget and check that the peak number of threads running during a three-picture import stays within it. It should also check that a budget with zero spare threads still finishes the import on a single thread.